The tray menu's "Start with Windows" tick should tell the truth about whether the meter will start at sign-in. The tick has to be clear when the user's Run entry is missing, when it points to a copy of the program that has since moved away, or when Task Manager has disabled it. Choosing the item should then leave a working entry for this program, and clear Task Manager's disabled mark, or remove an entry that already works. Today the tick can disagree with what will actually happen at sign-in.

As far as I can tell, the meter treats any Run value named "Sorvane Battery Meter" under HKCU as "starts with Windows". The sweep test's InRunKey makes the same check: it only asks whether the value exists, with RRF_RT_ANY. But an entry left behind by a program that has moved, such as "C:\old\m.exe" in quotes, does not start this program. A value that Task Manager has disabled, through a StartupApproved\Run entry whose first byte is 3, does not start anything. In both cases a tick would be wrong. Choosing the item from a wrong tick would then delete the entry instead of fixing it. So the check should probably require two things: the value equals this program's own path in quotes, and no disabled mark is present. When the item is not ticked, choosing it writes our own path and deletes the StartupApproved value. When it is ticked, choosing it removes the Run value.

The test runs four cases through one meter: nothing, our own path, a moved path, and our own path disabled. It sets the registry for each case and sets g_startChecked to the opposite of the expected tick, so that opening the menu must overwrite it. It then asserts the tick, chooses the command, and compares the whole Run value with the expected one. It also asserts that no StartupApproved value remains. At the end it deletes the Run value so later tests start clean.

To share the setup, I am moving kRunKey, kRunEntry, RunValue, SetRunValue and OpenMenu into the common test header. OpenMenu takes the SetTimer function as a parameter, because the sweep test must pass its real g_setTimer and its own timers must not count as the meter's. InRunKey becomes a check that RunValue is not empty. The cleanup in the sweep test switches to the shared helpers too.